The fault loop injects a failure at every call of every I/O kind, for every errno in every mode. For an operation such as copying a file, one kind can see hundreds of calls, most of them alike (one per block), so the loop runs far too many times and takes too long. It also gives no sign of progress until an operation finishes. An operation should be able to fail only a few calls spread evenly from the first to the last, and to name exactly which errno/mode pairs to try. The loop should also report each kind's call count as soon as it is known.

Right now `loopOver` does one clean run and records `faults.calls(kind)` for each kind. It then nests four loops: kind, every entry of `errorCodes`, every entry of `modes`, and every `at` from 1 to that kind's count. The number of runs is the product of all four. For an operation whose kind is hit hundreds of times, that product dominates the test time. Nearly all those runs fail a block in the middle of a copy and exercise the same recovery path. The only output is the summary `printf` after an operation completes. Nothing is flushed, so a slow loop looks stuck.

I will add two optional fields to `FaultedOperation`. The first, `errorModes`, is a list of explicit (errno, mode) pairs. When it is empty, I build it from the existing cross product, so every current operation behaves as before. The second, `spread`, caps how many values of K each kind gets. I prefer this to shrinking `errorCodes` or `modes` for the slow operation, because the cost is the call count, not the errno/mode choices. A fixed stride would also be a poor choice, because it can skip the last call, and the last call is where a truncated tail or close path would show. A helper, `callsToFail(count, spread)`, returns every call from 1 to count when `spread <= 0` or `count <= spread`. When `spread == 1` it returns only call 1. Otherwise it returns `1 + i*(count-1)/(spread-1)`, so the first value is 1 and the last is `count`. I compute the product in `qint64` so large counts cannot overflow, and I skip a value equal to the previous one as a guard against duplicates. A count of 0 gives an empty list.

I will also print each kind's name and call count right after the clean run, and call `fflush(stdout)` there and after the per-operation summary, so progress shows up while the loop is still running. The early stop after `kFailedRunsShown` failed runs stays the same.

The operations that need these limits, probably the file-copy ones, still need to be found and given a `spread` or `errorModes`. A test should pin down `callsToFail`: (5,0) gives 1 through 5, (3,5) gives 1 through 3, (5,3) gives 1,3,5, (10,1) gives 1, and (0, anything) gives nothing.